The quality comparison between a WMA recording and its reference excerpt aligns the two only in 50 ms steps and only within a small range of lags. A recording that is offset by a fraction of a window gets a blurred loudness correlation and a coarse lag figure. Larger offsets are not found at all. That makes good recordings look worse than they are and makes the reported lag, missing-end time and dropout positions imprecise. I want the alignment to be much finer and to reach offsets of a few seconds either way. The correlation should then be measured on the correctly aligned audio. Audio the recording lacks should still count against it.

Right now `Compare` builds RMS envelopes of the reference and the WMA in 50 ms windows (`kRate / 20`). It cuts the reference envelope to the excerpt minus the half-second release tail, and lets `BestLag` search up to 40 windows, about two seconds. The lag it finds is a whole number of 50 ms windows. That single coarse value then feeds everything downstream. The Pearson correlation is computed on envelope values shifted by whole windows. `lagMs` is `lag * 50`, and `missingEnd` uses `lag * 0.05`. The truncation point for `wmaExcerpt` is `max(0, lag) * window + keep * window`, and the offset passed to `FindDropouts` is `lag * window`. If the true offset is, say, 25 ms, the best possible alignment is still half a window off. Each compared window then mixes two neighbouring stretches of music, and the correlation drops for no fault of the recording.

The fix is to separate alignment from comparison. First I cut the reference's raw samples to the excerpt, ending 0.5 s before `kExcerptSeconds`. I then compute RMS envelopes of that and of the whole WMA at 5 ms steps (`kRate / 200`), and ask `BestLag` for up to 600 steps, which is 3 s either way. I convert the result to a lag in samples, and `lagMs` becomes steps times 5. Then I build a sample-level aligned copy of the WMA, as long as the reference excerpt, filled with zeros wherever the shifted index falls outside the recording. That way lost music shows up as silence and hurts the correlation. Only after that do I take 50 ms envelopes of both and correlate them. I also considered just making the 50 ms envelope finer and correlating at 5 ms. That would make the correlation far noisier, so I keep the comparison window at 50 ms and only move the grid it sits on.

The derived quantities all switch to the sample lag. `missingEnd` becomes the excerpt length plus the lag in seconds minus `wmaSeconds`, clamped at zero. The WMA truncation end becomes the non-negative part of the lag plus the excerpt length in samples. `FindDropouts` gets `lagSamples` directly. Edge cases need care. A reference shorter than the excerpt end is why I take the minimum of `excerptEnd` and the mono size before slicing. Negative lags make the aligned buffer start with zeros, and that is intended. Since `refEnv` is no longer truncated separately, the reference excerpt slice is now what defines the compared length.

The search cost grows: 600 lags each way over 5 ms envelopes of the whole recording. That is probably fine for an excerpt-length comparison, but I should check `BestLag` for its complexity. I also need to confirm how it treats non-overlapping ends when the lag is large. Nothing else in the shown code needs to change, though any report that formats `lagMs` may now show values that are not multiples of 50.

For tests, I'd feed a reference and a copy delayed by a non-multiple of 50 ms, for example 27 ms. I'd expect `lagMs` to land within 5 ms and the correlation to be close to 1. A copy delayed by about 2.5 s should be found, which it could not be before. A copy with the tail cut off should report the matching `missingEnd` and a lowered correlation. Dropouts inserted at known positions should be reported at the right places after the shift.